The pricing review row shows prices inconsistently. The old price is a bare number, and the new price has the currency code tacked on after it. Both should be shown as proper money in the territory's own currency, with the currency's symbol and decimals, so yen and pounds read correctly.

Right now the review row builds the old price from PricingReviewModel::priceText(row.oldPrice). That gives a plain two-decimal number with no currency. The new price uses the same call and then appends a space and row.currencyCode. So the two sides of the chevron don't match, and a yen amount gets decimals it shouldn't have. The underlying cause is that priceText only knows how to print a fixed-point number. I'm making it take the currency code and format through formatMoney. The row then passes row.currencyCode for both prices and stops appending the code itself.

Because the signature changes, every caller has to move with it. That includes rowSemantics, which feeds the accessibility text and should use the same money format. A missing price should still come out as kNoValue. A test should check a zero-decimal currency, a missing old price, and that the old and new strings come out symmetrical.